The conversion of EventLevel to and from its text names is hand-written twice: once in a switch inside toString and once in an if-chain inside parseEventLevel. The two can drift apart when a level is added or renamed. Each level's spelling should be declared once, and both directions should follow from that.

The same duplication exists in the sibling enum conversions across the codebase, and they should all be handled the same way.

Today toString(EventLevel) switches over info, warning and error, and falls back to "info" after the switch. parseEventLevel compares the text against the same three literals and returns nullopt otherwise. The spellings live in two places that nothing ties together.

I'll declare a single constexpr table of {EventLevel, name} pairs in an anonymous namespace. Both functions will then go through the shared EnumNames helpers: spellingOf with "info" as the fallback, and valueOf for parsing. That keeps the current fallback and the nullopt result for unknown text unchanged.

A table is the better choice here. An index-based array, as in the RecoveryResult file, depends on enumerator order. The loop-over-toString trick in the notice code still needs its list of values kept in sync by hand.

Tests should round-trip every level through toString and parseEventLevel. They should also check that unknown, empty and differently-cased text parses to nullopt, since the comparison is probably exact.